The Windows and POSIX backends each carry their own copies of code that has nothing to do with the platform. For events, that is the single-event wait, the manual-event constructor, and the pointer-array and initializer-list overloads of WaitForEvents and WaitForEventsOrSocket. For sockets, it is CSocketHandle's move assignment, Release and Reset. The copies are identical except for one OS call, so a fix made in one place can silently miss the other. Each of these should be defined once, with only the truly OS-specific parts left per platform, and no change in behaviour for callers.

In this Windows event source, all the real work happens in a file-local WaitImpl inside the anonymous namespace. It checks the count against kMaxWaitEvents or kMaxWaitEventsWithSocket, rejects null event arrays when the count is nonzero, rejects a zero count without a socket, and rejects a negative socket fd when waiting on a socket, all before waiting. Around it sit thin wrappers: CEvent::Wait (true only when the result is index 0), CManualEvent's constructor, and the four WaitForEvents and WaitForEventsOrSocket overloads. The socket backends have the same shape. Move assignment, Release and Reset are copied word for word on both platforms and differ only in calling closesocket or close.

My plan is to pull each backend down to one primitive. For events, I move the implementation out of the anonymous namespace and give it a public name, WaitForEventsOrSocketImpl, declared in a new internal header. The wrappers then live once in shared code. For sockets, each backend exposes CloseSocketDescriptor, and the handle logic moves into a common file. I could make the wrappers inline in the public header, but that would expose the implementation there. One shared translation unit keeps the public header unchanged. The POSIX event backend probably needs the same treatment, so it exports a function with the same signature. I need to check that, along with the build lists, so the new shared sources are compiled on both platforms and no definition is duplicated or missing.

The behaviour must carry over exactly. Input validation stays inside the platform implementation, so it still applies to every caller. Reset must still skip the close when fd_ is negative or equals the incoming fd, and move assignment must still guard against self-assignment. Tests should cover the following:
- Wait returning true only on index 0, and false on timeout.
- The initializer-list overloads passing the right size.
- A count over the limit being rejected.
- Self-move and Reset with the same fd leaving the descriptor open.
- Release leaving the handle at -1 without closing it.